The console's user commands accept any decimal card number up to 64 bits, but readers and locks carry only 32 bits. A larger number reaches a lock as a different card, possibly another user's. Adding a user, interactively or from words, or changing a user's card should refuse a card number beyond 32 bits as a bad card ID.

Today userAddInteractive, userAddWords and the card branch of userSub parse the card text with decimal into a uint64_t. They reject only text that does not parse. A value such as 4294968297 parses fine and is stored. A lock would then hold its low 32 bits, 1001, which is another card. The header now has acsCardFits, which compares against kAcsCardMax. The web form, the archive import and lock provisioning use it, so the console should apply the same check instead of keeping its own bound. In the add paths I fold it into the existing decimal test so the message stays "Bad card ID" and the result CMD_BAD_VALUE. In userSub a parse failure stays CMD_INTERNAL_ERROR. An out-of-range card gets its own check with the same message and CMD_BAD_VALUE.

Zero still fits and means no card. The largest accepted card is 4294967295. A test should check that 4294967296 is refused by each command and that the boundary value is accepted.